Flushing the outbox opens a fresh SMTP connection for every queued message. It also re-reads the CA and password files each time, and syncs the deferred directory after each removal. A flush of many messages should share one connection and read those secrets once, so that large flushes are cheaper and gentler on the mail server.

Today TransmitMail takes the settings, envelope, name, message and an optional conversation, and has no way to carry state from one call to the next. SendBySmtp therefore creates its own curl handle and reads the CA file and password file for every message. The flusher calls TransmitMail once per queued file, so each message pays for a new connection and fresh file reads. I want a caller-owned SmtpSession that keeps the handle and the secrets across calls. Its destructor says QUIT and wipes the secrets.

In this header I forward-declare SmtpSession and add a defaulted session pointer after conversation. Existing callers stay valid. TransmitMail must pass the pointer through to SendBySmtp, and the file transport probably just ignores it. A test should check that a session reuses its handle across messages and reads the secrets only once. It should also check that calls with a null session behave as before.